The expert AI judges a possible conquest only by the income of the star and whether it puts a player out. It pays no attention to what the conquest does to its front line. It will happily take a star that leaves the new holding ringed by enemies, and it overlooks conquests that would leave several of its own stars with no enemy next to them. I want conquests weighed by how they reshape the front as well, with the strength of that preference set in the expert style. With those settings at zero, it should choose exactly as it does today.

Today `gain` returns `income * incomeWeight`, plus `eliminationBonus` when taking the star drops the owner's remaining income to zero or below. Nothing else about the target's surroundings counts. `keepAt` gets its threat from the shared `threatTo` helper and scales it by `keepShare` for the star's income rank. I want two new style weights, `closedBonus` and `exposedPenalty`. The first rewards each own star that the conquest takes off the front. The second penalises each enemy star the conquered star would face.

The front term depends only on the map at the moment of decision, so I compute it once per enemy star when the `Mind` is built and store it in a vector `shape`. `gain` then adds `shape[t]`. For each enemy star t, I take its neighbours as the union of `from[t]` and `reach[t]`, sorted and deduplicated so a star linked both ways counts once. An own star counts as closed if it faces no differently owned star other than t, looking both ways. An enemy neighbour counts as exposed. I could instead recompute this inside the conquest chain as `taken` grows. That would be more exact, but much costlier, and a snapshot is enough to steer the choice. The cost is that in a chain, later steps are scored against the pre-chain front. When both weights are zero, `frontShape` returns all zeros without walking the map, so the old behaviour is kept exactly and cheaply.

For the "faces another star" test, I need a variant of the threat scan that looks both ways and can skip one star. That leaves `threatTo` with little reason to exist as a shared helper. `keepAt` is probably its only user, which I still need to confirm across the project. So I inline the scan in `keepAt` over `from[s]` and drop `threatTo` from the map module and its header. The inlined scan uses `enemy(m.map, e)` rather than a bare owner comparison. That may change which stars count as threats, depending on what `enemy` and `inPlay` exclude, so I need to check kept-army numbers against the old ones. `Mind` is built by aggregate initialisation, so it needs an empty initialiser for the new member and a fill afterwards.

Tests should cover three things. With the weights at zero, decisions should match the previous behaviour. Given two targets of equal income, the one whose capture leaves more own stars with no enemy neighbour should be preferred. A target surrounded by enemy stars should score lower by `exposedPenalty` per enemy neighbour. A further case should check that a neighbour reached both through `from` and `reach` counts only once. A last check should confirm that `keepAt` still keeps the expected share against the strongest enemy attacker when one star is excluded.